Keying the PTT line today only writes the PTT bit in the control register and trusts it. That write proves nothing. An absent port reads all ones, and some routes drop writes, so the program can believe the radio is transmitting when it is not, or believe the line is down while it still transmits. Where the port library can report the actual line state, key-up and release should check it and fail loudly when the line is not as asked.

KeyedLineGuard::KeyUp records the control register, marks keyed_, and calls ChangePttBit. If the write itself fails it keeps keyed_ true, because the write may have reached the port. Release clears the bit and then keyed_. Neither one checks what the line actually does. The ports, TPortIO and the traced library, can now optionally answer through ReadPttLine. They return nullopt when the library lacks the entry point, so I keep nullopt as "cannot say" and skip the check in that case.

After a successful key-up write I ask the port. Anything other than Keyed throws EPttLineNotKeyed. I leave keyed_ true there on purpose, so the drop that must follow still clears the bit. I also track lineConfirmed_: it is reset at the start of KeyUp and set only once the port confirms. That tells callers the port can be asked again, for example by a watch during playback. On Release I clear keyed_ after the write as before. If the port then reads Keyed or MayBeKeyed, I set keyed_ back to true and throw EPttLineMayBeKeyed, so the guard still treats the line as live.

I also add a locked ReadLine for callers outside the sequence. The header comments need to describe the new raises. Tests should cover four cases. A port without the capability behaves as before. A port that reads Down after key-up throws and stays keyed. A port that reads Keyed after release throws and stays keyed. A confirmed key-up sets LineConfirmed.